The background proxy pass over a project folder only builds proxies that are missing or empty. Once a save rewrites tela.webm or camera.webm, the old proxy stays in place and the editor keeps previewing the earlier take until someone asks for a rebuild. The pass should also rebuild proxies older than their source. A take rewritten while its proxy is being built must still read as stale afterwards, so the next pass rebuilds it.

Today pregenProxiesNow skips any proxy that nonEmptyFile accepts, both before and after taking ffmpegRunMu. Only the explicit request path uses proxyReady with the source's mtime. So a save that rewrites a take leaves a stale proxy that the background pass never touches. The fix is to compare the proxy against the source mtime with proxyReady in both checks. That brings the pass in line with the request handler, and I don't need a second freshness rule.

That alone leaves a race. buildProxy writes "<proxy>.part" and renames it, so the finished proxy gets a fresh mtime. If a save rewrites the source during the ffmpeg run, the proxy ends up newer than the new take while it actually shows the old one, and it would pass as ready. So buildProxy should stat the source before it starts. After the rename it should set the proxy's mtime to that earlier source time with utimensat. If the stat or the stamp fails, the proxy simply keeps its newer time, same as before.

Separately, I'm moving the detached launcher out of this header into core. The executable wires pregenProxiesNow into it, so the routes that trigger pregen can stop depending on capture. The comments need updating to describe the new behaviour.

Tests should pin down several cases. A proxy whose mtime equals its source's is kept. One older by a single nanosecond is rebuilt. An empty one is rebuilt. A take rewritten mid-build leaves a proxy that carries the source's original mtime, is not ready, and gets rebuilt on the next pass.